When the session ends and the app forces a re-login while the study tab is already showing, nothing visible happens: selecting the tab again doesn't make its root ask the student to sign in. Separately, a reused loading HUD can end up hidden behind overlays or panels the screen added after it was created. Both leave the user stuck or unaware of what is going on.

Right now `Alert::reLogin` returns the study stack to its root and selects tab 0. It does this either through `host->returnToStudyTab()` or through `tabs->setSelectedIndex(0)`. The study root only asks for sign-in when it appears. If it is already on screen, selecting it again shows nothing new, so the prompt never comes up. Rather than reach into the study root or rely on appearance callbacks, I'll post a notification with no object at the very end of `reLogin`, after the tab selection. The name goes in the header next to `reLogin` so observers can subscribe. The study tab's root probably needs to observe it and present its sign-in. That needs a look, and so does avoiding a double prompt when it also appears fresh. A test should check that the post happens once per re-login, on each branch and when neither host nor tabs exists.

In `showLoadingView`, an existing HUD found by `kLoadingTag` is reused in place. Any subview added to the root later sits on top of it. When reusing it, I'll bring it to the front of its superview. A freshly created HUD is left alone, since it is already added last. I'll guard against a missing superview. A test should add an overlay after a first HUD, show loading again, and check that the HUD is topmost.